The load driver, tally_load, prints its one summary line only at the very end. That is after the linger and after the transport's bounded stop. Anyone watching its output cannot tell when the last event has been reported until the process is almost gone. A test that wants to act right after the last report, such as killing the driver or looking at the store while the SDK still runs, has nothing to wait on. The summary line should appear as soon as the reporting threads finish, while the driver still lingers. The test should check that it does.

Right now the driver joins its reporter threads, sleeps through --linger, which SIGINT or SIGTERM can cut short, and calls UninitSDK. Only then does it printf and flush the summary. The existing test runs it with a linger of 1, waits for the exit, and checks that the whole output begins with "tally_load: reported 30 events from 3 threads in " and holds exactly one newline, at its end. That test passes whatever the print order is, so it would not catch a summary that comes late. I move the print and flush in the driver to just after the join, and the test has to prove the line arrives while the process is still alive.

In the test, Child can only read the output through Wait, which waits for exit and collects everything. I give it ReadLine, which reads out_fd_ one byte at a time up to the first newline so nothing past it is buffered away from Wait. I also give it Running, a WNOHANG waitpid that is true only while the child has not exited. I don't use a fixed sleep followed by a peek, because that would be timing-dependent. The test uses a linger of 60, reads the line, checks the prefix, asserts Running, then calls Terminate.

SIGTERM only ends the linger early. The driver still stops the transport and returns, so Wait should report 0. The remaining output must be empty, because the summary was the only thing printed. The delivery check stays as it was: events delivered plus rows left in tl_summary_09.db sum to 30. Its comment now says delivery ended with the bounded stop rather than with the linger. The header comment in the driver also has to describe the new order and why it matters.